When phones share a game, every claim a phone sends is spoken to the host's screen reader at once. A flood of claims can drown out the calls in speech. Claims should be voiced at a limited pace, with the ones that pile up summarised as a count, so the caller's speech stays usable.

Today the window connects SharePanel::ClaimArrived straight to Speaker->Say, so each claim text goes to speech as it arrives. With many phones claiming, and possibly abusively, the screen reader queues claim after claim and the calls get buried. I want one claim spoken at most every three seconds. Claims that arrive inside that gap are not spoken one by one. They are counted, and a single message with the count is spoken when the gap ends. The host can then read the details in the list of claims. I don't want to drop the extra claims silently, because the user should know more have come.

In the header I need a QElapsedTimer for the time the last claim was said, an int for the claims not yet said, and a SayClaim method. The edge cases matter. The first claim comes before the timer is valid. Only the first claim left unsaid should schedule the single-shot catch-up, so the count in it must be read when that catch-up runs and not when it is scheduled. The catch-up resets the counter and restarts the timer. A test should check that a burst gives one immediate announcement plus one count message.